The update log copies the server's check-version answer, and error texts, into its lines verbatim. If an answer contains a line break, the log gets extra lines. Those can be malformed fragments, or they can be lines that look exactly like genuine entries, such as a fake "Update success." Anyone reading the log then cannot trust it. Every logged message should take exactly one line, with control characters shown visibly, so a reader can still see what the server sent without any line being forged or broken.

FormatUpdateLogLine currently cuts the message at its first NUL and appends the rest unchanged after the timestamp and the UpdateModule tag. A CR, LF or tab in a server answer therefore lands in the file as-is. The existing test for the update-newline address even documents the result: each quoting line ends early, and a "<malformed> " line follows. The cause is that nothing between the server text and the file treats control characters specially.

I will escape rather than strip. The reader still sees that the answer carried a "\r\n", which matters when diagnosing a bad server, but nothing can start a new line. CR, LF and tab become readable two-character escapes. Anything else below 0x20, and the C1 range 0x7F–0x9F, becomes a hex escape in \xNN form. The NUL cut moves into the same helper, LoggedText, so the "text ends at NUL" rule and the escaping sit together. Exposing LoggedText lets tests compute what a logged answer should look like instead of duplicating the rules. The escaping belongs at the point where a line is formatted, not at each caller, so every message going through FormatUpdateLogLine is covered.

Tests need updating. The format test's "a\r\nb" expectation becomes the escaped form. The newline-address run now expects exactly two lines, each ending in a literal backslash-r backslash-n. The bad-server harness should compare against LoggedText of the answer while still checking the download address itself against the raw text. A new nasty case should feed an answer that embeds a fake "Update success." line and check that it appears escaped inside the single "Server response check version msg:" line, followed by "Finish Update.".